The preset-store test claims that a void custom-state result is still written into presets, but it only inspects the in-memory preset object and never what reaches disk. The claim should be checked against an actual saved preset file, so that it cannot pass without the null entry being written.

The current check reads `createPresetJson()["customState"].isVoid()`. Looking up a property that is missing also gives a void var, so this assertion would pass whether or not the key exists. The line above it checks the key order in memory, but neither line shows what the preset file holds once it is written. A void var could be written as null, or left out when the object is turned into text. Only the file can tell us which.

So I save a preset called "Mine" through the store, asserting that `savePreset` succeeds first so a failed write does not show up as a confusing text mismatch. Then I load `Mine.json` from the user folder and look for `"customState": null` with its neighbours around it: the closing brace of the parameters object before it and `"version":` after it. That pins down both the null value and its position. The match depends on the JSON writer's spacing and layout, so that format still needs a look. I keep the check that the host XML has no CustomState child.